Every instance of the synth in a process reads the content file and holds its own copy of all the samples, even when several instances load the same file at the same host rate. With a few instances open, memory use and load time multiply for identical data. Instances that load the same content file at the same rate should share one copy of the sample data, while each keeps its own play-time state. Instances on different threads must be able to load at the same time. Definition documents and built-in content should behave as they do now.

Today each KitContent owns its sound table outright: a vector of unique_ptr<SoundEntry>, the offset and path lookup maps, the wave-folder flag and the two wave paths. When load() finds a content file, it opens a ContentFileReader, parses the XML and calls readDefinitions with the reader as sample source. convertToRate then resamples every sound recorded at or below the host rate in place. CSynth::loadFrom repeats the same sequence by hand. So two kits given the same file build two full, identical tables, and each converts its own copy.

The table can only be shared if nothing changes it after it is built. convertToRate is what changes it, so for content files the rate has to be part of the identity: the samples are converted as they load, and the shared table is keyed by path and integer rate. I will move the sound table and samples into a SampleStore with a static acquire(path, rate). It hands back a shared_ptr<const SampleStore>, reusing one that another kit already holds. The kit keeps store_. For stores built from an in-memory document or a resource block, it also keeps a non-owning ownStore_ so that convertToRate can still resample them as before. For a shared store it is null and convertToRate leaves it alone. Another option is to cache whole KitContent objects, but the layers' last picks, split targets, note and alias tables and the random generator belong to the playing thread, so only the sound data can be shared.

loadContentFile(path, hostRate) clears the kit and maps the rate to int, or to 0 when the rate is below 1 or not below 2147483647, so the recorded rates are kept. It then acquires the store. If there is no store or no definitions, the file is not a content file: it returns 0 and leaves store_ null. Otherwise it reads the root attributes and instruments from the store through a new readTables. If that throws, it clears and returns 0. In load(), the located-file branch now returns that result directly and no longer falls through to the later convertToRate. The resource and development paths still convert, and they pass 0 for an out-of-range rate. loadFrom calls loadContentFile first. Only when sampleStore() stays null does it parse the path as a plain definition document and convert. That also closes the unguarded int cast of a very large rate.

Sharing means one SampleSource may be read from more than one place. read, readWaveFormat, decodeWave16 and readDefinitions' source parameter become const. FileByteSource drops its FILE* and cached size for a read-only file object. SoundEntry's sample handles probably stop being owning pointers, since the store owns the buffers. buildPlayers then copies entry->samples[c] directly, and any other code that calls .get() on them needs a look. waveFolderMode() and soundCount() read through store_, returning false and 0 before a load. In place of clearing the sound table, clear() now drops the reference and resets ownStore_.

Concurrency is the point to get right. acquire must be safe when kits on different threads load together. Two kits asking for the same path and rate must end up with one store, not two half-built ones. A store must also outlive every kit that holds it, which the shared_ptr takes care of. A reader must never see a store before its samples are complete.

Tests should check several things. Two kits loading one file at one rate report the same sampleStore(), and a different rate gives a different store. convertToRate on a kit with a shared store changes no samples, while a kit read from memory still converts. A file without the content marker makes loadFrom fall back to definition parsing. Concurrent loads from several threads produce one shared store with intact data. Clearing every kit releases the store.